Number fields of 128 characters or more are not read reliably. With decimal commas turned on, any such field is rejected outright. Without commas, a long field whose value overflows or underflows is also rejected instead of becoming infinity, zero or a denormal, as short fields do. Field length alone should never decide whether something counts as a number.

Today `prep_number` copies the field into a 128-byte stack buffer only when decimal commas are on or the field is shorter than that buffer. A long decimal-comma field hits `len >= sizeof buf` and returns false. A long field without commas is handed to `from_chars` in place. That works while the value is in range, but on `result_out_of_range` the code needs `strtod`, which wants a NUL-terminated copy. Because the in-place path has none, it returns false, even though the comment claims this case cannot happen. So the fix is to always copy: the stack buffer when the field fits, and a `std::string` sized to the field when it does not. This gives one path for comma replacement, parsing and the `strtod` fallback, instead of more special cases.

The sign checks and the `from_chars` end check stay as they are. I want a test that pins down the whole contract. It should accept a surrounding sign and spaces, an exponent, and a comma only when asked. It should reject `1.234,5`, a bare sign, `+-1` and trailing units. It should read a field of more than 200 characters exactly, and turn `1e999` into `HUGE_VAL`.